The request carrier picks up every request file in its folder, whichever host it was written for. It creates that folder with default permissions and carries on even when it cannot. It leaves behind files that a crashed run had claimed but may never have sent. It has no size limit, and it treats request text as something to log. I want it to take only this host's requests, keep the folder private to the user, clear leftovers from an earlier run, drop oversized requests, and keep request bodies out of the log. A folder it cannot make private should stop the host from starting.

Right now `start()` calls `mkpath`, only warns if that fails, and returns nothing, so the session has no way to know the carrier is unusable. `scan()` takes any file matching `reply_jexKDRSM_*.txt`. Before reading a file, `take()` claims it by renaming it. If the run dies between the claim and the send, the renamed file stays in the folder for good. `skipped_` records only the files that could not be claimed. The `requestCarried` comment says the text is there for logs. Nothing limits the size of a file, but the link has a maximum message size.

The constructor will take a host tag. Files without this host's tag go into `skipped_` and are looked at again only when their modification time changes, the same treatment unclaimable files get. I'll write a small `skip()` helper so both cases share one code path and one log line. `start(QString*)` will refuse a folder that is a symlink. It will make an existing folder owner-only or create one that way, and return false with a reason if it can't. Any leftover `.carrying` files are removed, with a count in the log. I'll cap requests at the link's message size minus room for the envelope. The cap is probably checked against the file size before reading, and the read itself never goes past it. The log records only the command, tag, profile, size and a coarse outcome, never the answer text.

The session needs to pass its tag, check the new return value, and stop if it is false. Tests should cover these cases: a file with a foreign tag is left in place and picked up only after it changes; stale claimed files are gone after `start`; a symlinked folder fails with an error; an oversized file is removed without being sent; and a request rewritten while being carried goes out exactly twice, never three times.